The compound splitter cuts too many words into short native pieces that do not belong together. Loans get split: Peseta becomes Pes- (from pesen) + Eta, and Bongo becomes Bon + Go. Three-letter stems get read as the compound form of longer words: Busreise as Busen + Reise, Kataster as Kate + Aster. Kaliningrad gets an "in" in the middle. Each false split gives the wrong pronunciation and stress.

Such words should stay whole. Genuine compounds must still split, including those with short parts: Endkante, Südafrika, Motoröl, Inort.

The Decomposer tries every prefix of the rest as a head in Build. It looks each one up through FindHead and filters it with is_refused_head, is_function_word_after_prefix and drops_linking_s. RestIsOnePart accepts the remainder when it is in the lexicon or can be read as inflected. Nothing in this looks at the word as a whole. So a two-letter noun like Go, or a three-letter head that is only the compound stem of a longer lemma (Pes- for pesen), is as welcome inside Peseta or Bongo as inside a native compound. There is a second gap in is_refused_head: once the node already has a head, it returns false outright. Function words listed in no_first are then refused only at the start, so Kaliningrad can take "in" later on.

A blanket rise in the minimum part length would be the obvious fix, but it would break Motoröl, where Öl is a real two-letter part. So I make the stricter rule depend on the word's spelling. I decide once, up front, whether the whole word looks like a loan. It does if its lower-cased form contains any entry of a list of loan letters, or ends in a loan ending while being longer than that ending. The result is stored as a const flag when the Decomposer is built. For that the constructor needs the word, and transcribe_as_compound passes node.Rest().Chars().

With the flag set, a piece counts as a loan piece when its characters are fewer than three. It also counts when it has exactly three characters and its lemma is a different length, meaning the piece is another word's form rather than the word as written. The check applies both to heads in Build and to the final part in RestIsOnePart. A three-letter head that is its own lemma still passes, so Süd + Afrika survives even in a loan-looking word. The lists are data, so CompoundLists has to read loan-letters, loan-endings and a new no-later list. I also want an ending-rests list, which the lexicon's first-part code uses. The list file itself probably needs entries for all of these.

Busreise and Kataster are not necessarily loans, so they need a general rule in is_refused_head. It covers a head of at most three letters whose lemma begins with those letters and continues with "en". It also covers a head of exactly three letters starting with a consonant whose lemma adds just "e". This refuses Bus- as Busen and Kat- as Kate. End- as Ende stays allowed because it begins with a vowel. Web- and Kam- fall under the "en" case. The rule compares against the lemma with its first letter lowered. I need to make sure the head string is in the same case, or the prefix compare never matches.

For later parts, I replace the unconditional false with a check of no_later. Words that may not begin a compound stay refused at the start. "in" can then be refused later without losing Inort.

The tests should add Busen, Reise, Kate, Aster, Ende and Kante to the lexicon. They should expect Busreise and Kataster to stay whole and Endkante to give Ende + Kante. A separate case should add pesen, Eta, Bon, Go, Süd, Afrika, Motor and Öl. It should then pin Peseta and Bongo as unsplit, while Südafrika and Motoröl still split. Those two outcomes depend on the list contents, which the fixture must supply. Kaliningrad unsplit and Inort as in + Ort cover the later-part rule, with Kali and Grad in the lexicon.